The install work is tied to the command-line front end. The install task lives under the CLI code, takes raw parsed arguments and returns a CLI command outcome, so nothing else can drive an installation without building a fake argument tree. The progress-bar runner also hands those raw arguments through. The install logic should accept a typed request that says what to install and report back whether an installation actually happened. The console runner should take that same request and turn the result into its own outcome and message. The visible behaviour should stay as it is, including the intermediary generation line printed before the requests start.

Today `run_install_with` takes a `ParsedArguments`, moves it into a spawned runtime task together with a progress sender, and drains the channel into the `ProgressDisplay` until the task drops its sender. `run_install` builds the green and cyan bar, installs interrupt cleanup and passes `cli::install_task` as the work. The install code is reached through CLI-specific arguments and CLI outcomes, which is why it cannot be reused.

I plan to have the runner accept an `install::InstallRequest`, which is probably a variant of client and server argument structs that each carry `common`. The spawned lambda captures that request in place of the arguments. The install task now lives in the install layer and returns a `Result<install::Installed>`. That makes the UI responsible for mapping the result back to a `CommandOutcome`. I'll keep that mapping in a small local helper, `outcome_of`, and wrap it in a lambda passed to the runner. A failure carries the error message. A success reports `Report::Installation` only when `installed_now` is set, otherwise `Report::Nothing`, and it passes the `server` field along. I'm wrapping the task rather than giving the install layer a `CommandOutcome` because that would drag UI types back into it.

The generation line used to be printed inside a file-local helper in another UI file. I'm moving it to the console module and calling it from `run_install`, taking `common.generation` via `std::visit` so both request kinds work. The call sites that build requests from parsed arguments still need a look. `CommandOutcome::success` now takes a `Report`, so the other callers change too. Tests should pin down that the runner passes the request through intact, and that the message order still ends with clear. The install task tests should compare the failure text and `installed_now` directly.